The test sources no longer build cleanly or pass the formatting check. Several statements run past the project's column limit. At least one test wraps a single GoogleTest assertion in an unbraced `if`, which the compiler warns about. Other test files declare colour constants that are never used, or use helper names generic enough to clash with the same names in other tests.

The tests should compile without warnings and conform to the formatter, with no change to what any test checks. This keeps the build free of noise, so real warnings and real failures stand out.

In the SAReportWindow tests, the `SAChartManager` construction and the `ThresholdTag` check box text assertion both overrun the line limit. The formatter wants them broken after the opening parenthesis. The worse problem is in `LaysOutForTheLiveScanOrOneHundredPointSubscan`, where `if (c.points == 0)` guards a bare `EXPECT_TRUE`. GoogleTest's assertion macros expand to an if/else, so an unbraced outer `if` produces an ambiguous-else warning. Adding braces keeps the check exactly as conditional as it is now and removes the warning. I prefer braces over rewriting the check as an unconditional expression, because the test only means to inspect `previousSeries()` when no points are laid out. The formatter also packs the first two `cases` entries onto one line. The "any span of 10 kHz or more" comment then trails both entries. That is still accurate: the spans are 100 MHz and 10,050 Hz, and both lists expect 100 points.

The same cleanup has to happen in the sibling test files. In the monitored waterfall and monitored chart manager tests, `Green` and `Red` are defined from `kBelowThreshold` and `kAtOrAboveThreshold` but never used, so I drop them rather than silence the warning. The monitored columns test uses its brush constants, so there I rename them to `RedBrush` and `GreenBrush`. The chartkit tooltip test's `Source` struct becomes `ViewSource`. These short names probably collide if test files end up in one translation unit, and the new names also say what the values are. The remaining long `EXPECT_EQ` and call lines in those files get rewrapped.

Nothing here should change behaviour. Every expectation keeps its values and its conditions, so the existing tests are the check. They should all pass as before and now build with no warnings or formatter diffs.